Services for the simulated device register themselves through static initialisers. That only works if the library holding them is linked whole-archive. If it is not, the linker silently drops a registration, and a device or test quietly runs without that service. Test-only services registered this way also leak into every device in the same binary. I want the set of services a device can run to be explicit and handed to it. A default test device should run exactly what a real device runs. Tests should be able to give a device only the services they define.

Right now each service .cc uses DEVSIM_REGISTER_SERVICE. That macro makes a static ServiceRegistration, which calls RegisterService into a process-wide table. Device::Start then takes RegisteredServices() when no names are wanted, and builds each service with CreateService. The header warns that devsim_services must be linked whole-archive or the registration is dropped. This failure is invisible: nothing errors, the service just isn't there. Tests add to the same global table too, so "test_echo", "counting" and "failing" become part of every Device in those test binaries.

I'll replace the global table with a value type, ServiceCatalog. It is a name-to-factory map with Add, a sorted Names, and Create, which returns null for unknown names. Adding a name twice replaces the old factory, as before. Device takes a catalog in its constructor and owns it, and Start reads names and instances from it. I'll also expose catalog() so tests can inspect it. I'd rather pass it in than keep the registry and add an explicit "register standard services" call, because a global would still leak test services across tests. The whole-archive rule also stops mattering once the program references the factories directly. StandardServices() in devsim/services builds the real catalog. ScopedDevice's existing constructors forward to a new one that takes a catalog, using StandardServices() by default. The old call sites keep working and run real services.

Every Device constructor call in the tests needs a catalog. The test files drop the macro and build small catalogs instead: EchoOnly() here, TestServices() in the device tests. The tests should pin down a few things. A default ScopedDevice exposes exactly ftp, snmp and web in sorted order, and each one is instantiated with a matching name(). The catalog makes a distinct instance per Create, and re-adding a name replaces the factory without growing Names. An empty services list starts the whole catalog.